The light-weight (mobile) phase vocoder carries its own copy of the full vocoder's setup checks and step handling. That means the frame-size and channel validation, the transform creation, and the decoding of step numbers (empty steps, input-only steps, out-of-range channels) all exist twice. The two copies can quietly drift apart, so a fix made to one would be missing from the other. I want both vocoders to share a single implementation of this behaviour. Accepted arguments, error codes, step semantics and audio output must all stay exactly as they are now.

Today `CPhaseVocoderV3::Init` rejects a frame size that is not a power of two or is below 16, and rejects fewer than one channel, returning `kVntInvalidArgument`. It then creates a `CFFT` and stores it in `fft` only if `CFFT::Create` returns `kVntOk`. `ProcessStep` does nothing when there is no transform. A step below -511 marks an empty step and sets `previousStepKind` to `kAfterInputOnly`. A negative step from -1 down to -511 names an input channel as `-1 - step` and shifts that channel's input. A non-negative step splits into kind and channel using `kStepsPerChannel`, ignores channels at or above `numChannels`, and runs the stage. `CPhaseVocoderV3mobile` repeats all of this almost word for word, down to its own `IsPowerOfTwo` helper. The only difference is that its `RunStep` takes no second input.

That signature difference is why I don't just make `ProcessStep` shared or make `RunStep` virtual. The stage call differs between the two classes, and forcing one signature would mean passing a dummy `secondIn` through the mobile path. Instead I split the shared part out. A protected validate-and-create-transform method handles `Init`'s opening. A protected step decoder returns true only when a real stage must run, and hands back kind and channel through reference parameters. Each `ProcessStep` then calls its own `RunStep` and records `previousStepKind = stepKind` afterwards. That keeps the existing ordering: `stepKind` is set before the stage runs and copied after it. `ProcessStep` keeps returning `outputHopSize` in every case, as it does now.

Some details need care. Inside the decoder, the input-only branch's local has to be renamed, to something like `inputChannel`, so it does not shadow the `channel` output parameter. The callers initialise kind and channel to 0, so they hold defined values even when the decoder returns false. The transform helper must validate before touching anything and reset `fft` only after a successful create. That way a failed `Init` leaves the previous transform in place, exactly as now. The rest of `Init`'s state stays the caller's job.

Elsewhere, both helpers need protected declarations in the shared header, which the mobile class already derives from. The mobile `Init` and `ProcessStep` switch to the helpers, and its private `IsPowerOfTwo` goes away, which relies on the base helper doing the check. While I'm at it, the mobile variant probably wants other pieces reusable too: the power window fill, peak-increment storage, local-maxima acceptance without previous states, and bin locking with a different restart distance. Those live in other files and follow the same pattern.

Tests should pin behaviour on both classes. `Init` should return `kVntInvalidArgument` for a frame size of 8, for a non-power-of-two size, and for zero channels. Step -512 should produce the empty-step state. A negative step naming a channel at or past `numChannels` should be a no-op. A positive step for a missing channel should not run a stage. `ProcessStep` should return `outputHopSize` without a transform. Above all, processed output for a fixed input should be bit-identical to what it is now.